Format cannot take a Variant as an argument today, so callers have to convert each variant by hand before formatting. That is clumsy and easy to get wrong. Passing a Variant straight to Format should work. Its own type should decide how it is formatted: numbers, currency and Booleans stay numeric, while texts, dates, Empty and Null are treated as text. %s should also accept a variant's number, written the way VarToStr writes it. Variant arrays and dispatch references should be rejected by every specifier.

TVarRec is the tagged argument type behind Format. Today it has constructors for the built-in integer, floating, char and bool types and for const char* and AnsiString, with kinds Int32 through Text. There is no way to turn a Variant into one, so a Variant argument does not compile. I want a converting constructor from const Variant&. Only a forward declaration of Variant goes in the header, and the body lives in the source file, so the header does not pull in the variant header.

The mapping follows the variant's own type. Integer, float, currency and Boolean variants keep the matching kind. Strings, wide strings, dates, Empty and Null become text, with Empty and Null as ''. This text has to be an owned copy, because a wide string or a date has no narrow storage to point at. Arrays and dispatch references fit no kind, so I add a None kind that every specifier rejects. It sits last in the enum so the existing values keep their order. %s should also accept a numeric variant and print it as VarToStr does. Plain numbers passed to %s are still rejected, so the formatter needs to know where a value came from. A fromVariant_ flag with a FromVariant() accessor carries that, and the %s handling in the formatter will need to check it. Any switch over Kind probably also has to handle None.

Tests should cover: integer and float variants under %d and %f; a text variant under %s; Empty and Null printing as ''; a date variant as text; a numeric variant under %s matching VarToStr; a plain int under %s still raising; and an array variant raising under every specifier.